Today the download journal records a separate "started" marker before the sensor is put into "Downloading". The journal proper only exists once the first bucket has been flushed. A run that ends in that gap leaves a marker, but no journal state the next run can resume from. We want one durable starting point: the journal's own state, with no buckets yet, written before the sensor enters "Downloading", so any interrupted run is picked up by the next.

Right now `mark_started` creates the folder and writes started.json with version, address, sensor and top. It syncs the parent directory so the new folder entry is on disk too. `started` reads that file back and matches all four fields. That makes two parallel records: started.json says a download began, and state.json says where it got to. A run that stops after putting the sensor into "Downloading" but before its first flush leaves only the marker. The next run then has to reconcile the two. I'd rather have a single source of truth: a `begin(state, offset_us)` that calls `discard()` to drop any stale journal, stores the initial readout state as `pending_state_` with the offset, and calls `flush()`. That gives `resume` a real state.json to take up. With this, "Downloading" is never set without a journal existing for it.

`flush()` has to produce the durability `mark_started` had. It needs to create the folder, write state.json with zero data bytes, and probably sync the parent directory. I still need to check that. The callers of `mark_started` and `started`, plus the header comment about started.json, have to move over to `begin`. A test should end a run right after `begin` and check that `resume(top)` returns the initial state with no elements. It should also check that a leftover journal from before is discarded.